A folder's name or a program's arguments can carry Unicode direction controls, such as a right-to-left override. These can turn a desktop notification's title around, so the " — The terminal rang the bell" heading reads wrongly. The same happens in the terminal list and in the resume panel, and a line break in a name can fake an extra line there. Notification text should drop direction controls. Folder names and commands should show as one line each, in their own direction, and never affect the text around them.

Today `plainNotificationText` walks the code points. It turns `\n`, `\r` and `\t` into spaces and drops C0 and C1 controls through a local `isControl`. Direction marks such as U+202E and the isolates U+2068 and U+2069 pass straight through. The title is built by appending " — " and the heading to the cleaned folder name, so an override in the name can reverse the heading. I'll replace the local filter with a shared `Core::singleLineText` that also strips direction controls. Then I'll wrap the cleaned title in `Core::isolatedText`. Stripping alone would leave a right-to-left name like שלום able to reorder the dash and heading, and isolating alone would leave the user's own override inside the isolate. So I need both steps, and isolation comes after stripping so the added FSI/PDI survive.

The terminal pane's `folderName`, its path tooltips and the resume panel's name, path and command labels need the same treatment, through the existing `isolatedPath` for paths. In tests I'll check that stray isolates and an override vanish from bodies. I'll check that a Hebrew name with a trailing override becomes a title with exactly one FSI…PDI pair. And I'll check that no label in the list or panel contains a newline or U+202E.